The cosim and sim front ends each repeat the same workdir setup. It picks the given directory or creates out/, takes the lock with the command line, then seeds a default out/ from the shipped data. This step order should be defined in one place so the two tools cannot drift apart.

Today RunMarrowfenCosim either uses GivenWorkdir's result or makes an absolute "out" with create_directories. It then calls outputs.Lock with CommandText("marrowfen-cosim", argc, argv), and only after locking runs PrepareDefaultWorkdir when no workdir was given. RunMarrowfenSim does the same with its own program name. The order matters: seeding must happen only once the lock is held. Keeping that rule right in two copies is fragile. I move it into RunOutputs::Lock, which takes an optional workdir, the data path and argc/argv. Lock builds the command text from program_, so the hard-coded program strings go away, and it returns the directory it settled on.

The header comment needs to spell this out, and the header needs <optional>. Both callers become three lines. One point needs checking: the journal's command text now uses program_, which is probably the same name each tool passed before. A test should pin that a default run creates out/, locks it before seeding, and that a busy lock still throws WorkdirBusy without seeding.